The EDID view plug-in handles messages about the image it shows badly. When the tree shows no block, the plug-in says so only for a first block that is too short. A first block with no EDID or DisplayID header gets no explanation, and a DisplayID first section is judged as if it were 128 bytes. Notes raised later by the tree, such as block edits on a short read, are not reported at all. A stale message about an earlier image also stays in the status bar after a new image loads. Users should always learn why nothing is shown, and old messages should clear.

Right now leftOutBlocksText() treats a read shorter than ExtensionSize as the only case with nothing to show, and it assumes the first block is 128 bytes. Two cases slip through. The first is a full-length first block with no valid header. The second is a DisplayID base section whose size comes from its own length field. I'll move the whole no-block case into noBlockText(given) and choose it whenever root->blockCount() is zero. It measures the first block with firstBlockSize and reads the announced count from the section header, or from byte 126 when the cut still covers it. Zero bytes and a missing header each get their own sentence.

For the status bar, the header only shows a single announce path, so I'll route the warnings through tellOfImage(), which remembers the text in m_told. The tree's imageNote signal connects to that too. forgetToldOfImage() clears the bar only when the bar still shows m_told, so a newer unrelated message survives. Tests should check that a block edit on a short read is told, and that loading a new image clears the last message.